Token-to-number conversion in this reader duplicates logic that probably exists in a shared dialogue module. As a result, the real and integer parsing rules can drift from what other input paths accept. Whole-token real and 32-bit integer reads should follow the same shared rules as the rest of the program, with the 32-bit range limit still enforced.

Today `to_real` rejects an empty token, calls `parse_double`, and accepts the token only if the consumed length equals the token size. `to_int` calls `strtoll` with base 10 and rejects the token if the end pointer falls short of the token end, if errno reports ERANGE, or if the value lies outside INT32_MIN..INT32_MAX. Both functions re-implement whole-token conversion locally. I'd rather route both through the dialogue module's `basetrim::convert_real` and `convert_int`, so every input path shares one definition of a valid number.

For integers I convert into an `int64_t` and keep the 32-bit bounds check here, since this file's callers need `int32_t`. I still need to check what `convert_int` does with empty tokens, leading whitespace or signs, and overflow. Otherwise these edge cases could quietly change behaviour, and `<cerrno>` may no longer be needed here. Tests should cover empty tokens, trailing junk, INT32_MIN/MAX and just beyond them, and values that overflow 64 bits.